When the box blur in prepareTexture cannot get its working memory, it writes nothing, and the title texture keeps whatever bytes its buffer held before. New host images are apparently no longer guaranteed to start as transparent black. In that case the title should simply be left out, with every texel at opacity 0, instead of being drawn from leftover memory.

Today prepareTexture converts the layer to RGB and calls boxBlurPicture<Variant::A> into texture.pixels without checking whether it worked. boxBlurPicture returns void. In its fallback path, boxBlurReference returns early when malloc of the temporary picture fails, and the comment there says dst stays as it was. Judging by the test changes, freshly allocated images no longer seem to be cleared, so "as it was" now means stale pixels. The blurRows<4> path can probably also fail to get memory, but that needs a look. I'm making boxBlurPicture and boxBlurReference return bool, false meaning dst may be unwritten.

In prepareTexture, on false, I zero texture.pixels over width × height × 4 bytes. That gives texels with alpha 0, so the title is simply not composited. I considered keeping the old contract and clearing the texture before every blur, but that costs a full memset on the common path. Checking the return value keeps the cost on the failure path only. Tests should force the blur's allocation to fail and check that the texture comes out all zero. They should also check that the normal path still matches the per-channel reference.